When a popup bar closes, its site window may already be gone: it may have closed while being told of the selection. The closing code must then skip the "popup closed" notice instead of touching a window that no longer exists. A live site must still get the notice.

CloseAsPopup clears m_pReturnCmd and takes GetSite() into a raw CWnd pointer, then clears the hot control, destroys the popup's window and resets the parent bar's popped control. Only after that does it test pSite->GetSafeHwnd() and send ZMR_WM_POPUPCLOSED. If the site closes in between, that pointer may belong to a CWnd that has already been freed, for example a frame that deletes itself when it closes. Calling GetSafeHwnd on it then reads freed memory. Calling GetSite() again after DestroyWindow is no fix either: without a manager, the site is probably worked out from the root bar's window and its owner, and the popup's window is gone by then.

So I still find the site before the popup leaves its opener, but I hold it in a CWndWatch, the same way the menu bar, control collection, toolbar and command bar code do. site.Get() then yields the window only while it still exists. The rest of the teardown stays in the same order. If there is no site at all, nothing is sent, as before. A test should close the site from inside the selection handler and check that there is no crash and no ZMR_WM_POPUPCLOSED. A second test should check that a site that stays open still receives the notice with the popup's pointer.